The first time the parameter grid is built, it stalls noticeably. The first editor of each kind pays for its style's and fonts' first use during that build. That cost should be paid earlier, after the window has shown and painted, so that building the grid feels immediate.

Today EstimatedRowHeight walks a row's Plan. For each editor kind, and for radio groups per line count, it builds a probe editor with CreateParamEditor on the viewport, reads sizeHint().height(), and caches the value in FEditorHeights. The first probe of each kind is therefore created in the middle of the first grid build, and that first creation is probably where the style and font work happens. I am moving the measure-and-cache logic into its own EditorHeight so that it can also run outside a row estimate. EstimatedRowHeight keeps taking the max and adding 3.

I am adding a showEvent override that calls the base first. If FEditorHeights is still empty, it queues a zero-delay single shot. That callback warms the cache with ekText, ekCombo and a one-item ekRadio. Deferring through the timer lets the window paint first. The empty check keeps a later show from redoing the warm-up, though it likely will not fire on a second show if a build has already filled the cache. The radio probe has one item, which means a single line. Wider radio groups are still measured when first needed, and only the kind's first-use cost is saved ahead. A test should check that estimates are unchanged and that the cache is filled after the first show.